This test file has lines that run past the column limit of the project's formatter. Most are rows in the word-wrap case table and one `EXPECT_EQ` in the wrapped-encoding test. Running the formatter over the tree rewrites them, so a formatting check fails, and any later edit near these lines picks up unrelated reflow noise. I want the file in the form the formatter produces, so the check is clean and future diffs show only real edits. No test may change what it checks: every input, width, flag and expected value stays exactly as it is.

The `WrapLine.BreakRules` test builds a `QList<WrapCase>`. Each row is a brace-initialised case with a name, input text, width, a syllable flag, the expected lines and their paragraph-end marks, and each row sits on a single line. Several rows are longer than the formatter's limit: "comma stays", "no break in word", "line feeds end paragraphs", "no syllable fits: plain break" and "syllables after a blank". So is the `frEncodeTextLine` expectation with width 65 in `WrappedEncoding.LinesCarryTheirMarkAndWidth`. Nothing is wrong with their behaviour. They just do not match what the formatter emits.

I could hand-wrap the long rows so they stay aligned as a table, or fence the table with formatter-off markers. Either one leaves the file disagreeing with the tool, or adds an exception that someone has to maintain. I'd rather accept the formatter's output as it is. When a braced row is too long, it puts each element on its own line at one indent inside the brace. The short rows stay on one line. The table then mixes one-line and broken rows, which looks less tidy, but it is stable under re-formatting. For the `EXPECT_EQ`, the break comes after the first argument, with the second argument aligned under it, the same way the 300-width expectation just above is already laid out.

The rows with Cyrillic text need care. "syllable break" and "longest syllable that fits" stay on one line, while the other two Cyrillic rows break. The formatter probably measures those rows by displayed characters rather than UTF-8 bytes. I will leave that judgement to the tool and not second-guess it by hand. The strings themselves, including `QStringLiteral("а программа")` and the expected pieces "а прог-" and "рамма", must come through byte for byte. Mangling the encoding there would quietly change the test. I also need to keep the order of rows, and the `{false, false, true}`-style mark lists, exactly as they are.

The same sweep belongs in the other files that carry overlong lines: the view-drawing tests, the template-stream tests, the fuzz-corpus test, and the stream-error throws in the value list, the template loader and the picture view. Doing them all at once keeps a single formatting pass in one place. I should check that anything that is not a pure reflow in those files is deliberate and reviewed on its own. Reflow is not a reason to slip in changes to behaviour.

No new test is called for, since nothing is meant to change behaviour. What has to hold is that every existing case still passes with identical expectations, and the formatter reports no differences for this file afterwards. When reviewing, I will compare the tokens of each reflowed row with the old one, especially the widths (5, 4, 10, 3, 8) and the `true`/`false` syllable flags, because a dropped or swapped element in a long brace list is the one mistake that would turn a harmless reflow into a weaker test.